The reference renderer that the optimised passes are checked against assumes the output is exactly the whole layer. It always centres the grid on the output and copies the source aligned at its first row and byte. It also copies whole row byte lengths, padding included, and leaves uncovered output pixels as they were. When the host asks for only part of the layer, or an area larger than it, the grid and the source land in the wrong place.

Lines drawn over transparent or partly transparent pixels also mix colour as if the pixel were opaque, which darkens the edges.

The reference should place the source and the grid's centre wherever the caller says, in output pixel positions. It should clear every output pixel the source does not cover and touch only width × height pixels. Colour should blend as straight colour weighted by alpha. Results over opaque pixels must not change.

Today RenderGrid either clears the output ("Grid Only", blendMode 2) or calls CopyRows. CopyRows copies min(height) rows of min(|rowbytes|) bytes each, starting at row 0 and byte 0 of both buffers. It returns 516 when either buffer or its memory is missing. The centre is fixed at half the output's width and height. Blend runs the same per-channel mix on red, green, blue and alpha, so colour ignores the alpha under it.

The optimised passes and their header are moving to a LayerPlacement, which holds the grid's centre and where source pixel (0, 0) lands. The header now says output pixel (r, c) starts as source pixel (r − sourceY, c − sourceX) where that exists, transparent zero elsewhere, and that only width × height pixels are read or written. A source that is absent, empty or without memory simply has no pixels and is no longer an error. The reference has to say exactly the same thing, or bit-exact checks against it mean nothing.

For the base I'll add LayBase, which goes row by row. It works out the covered output columns, clamping sourceX to 0 and sourceX + width to the output width. It copies that span with memmove, then clears every other column. I'm choosing memmove on purpose, because the streaming pass's RowBase has a kMayOverlap mode where source and output share bytes and moving the block is the defined result. "Grid Only" just passes a null source. RenderGrid takes the placement and reads cx and cy from it. I'll keep the three-argument overload that builds the centred placement with the source at 0, 0, so existing reference callers keep working.

For blending, I'll split out Unit and Store: Unit converts a channel to 0–1 units, and Store rounds half away from zero and clamps, or narrows to float. When alpha is at full scale the colour mix stays c·keep + x·v, so opaque results should match the old bits. Otherwise the colour becomes ((c·A)·keep + x·v)/na, with na = A·keep + x. A non-positive or NaN alpha is treated as 0, and when na is not above 0 the colour stays unchanged. Alpha itself keeps the old mix.

Some edge cases need care. Negative or huge sourceX and sourceY must give first ≥ last or a source row out of range, so the row is simply cleared; I'll do the arithmetic in int64 before narrowing. An output with no rows or columns now returns 0 before the data check, and only an output with size but no memory returns 516. Row padding is no longer touched. The host side also has to change. DownsampleFactor and IsEmpty are leaving that file for a layer geometry helper, and the placement probably comes from the host's output rectangle and origin; that still needs a look.

Tests should compare every pass against the reference at 8-bit, 16-bit and float. They should cover placements with the centre outside the output, positive, negative and far-off source offsets, and sources smaller and larger than the output. They should include empty or null sources, Grid Only, overlapping source and output buffers, and bases with zero, partial and full alpha. The padding bytes after each row's width should be checked to stay untouched, and opaque inputs should give the same bits as before.